Companion files (.spca next to .spc, .kw3 next to .sl3) get lost when they are written in a different letter case from their main file, such as A.SPC with a.spca or D.SL3 with D.KW3. Copying or cutting the main file leaves the companion behind, and the spec reader probably misses the outline. Companions should be found whatever their case, and they should travel with their file when it is pasted.

As it behaves today, looking up a companion for a main file probably builds the expected name by adding a fixed suffix, or swapping the extension, in one fixed case. It then checks whether that exact path exists. On a case-sensitive filesystem, "b.SPC" paired with "b.spca", or "e.sl3" paired with "e.Kw3", is never found. So FillClipboard and PasteClipboard move only the main file, and the spec loader gives Fold zero because it never claims the outline. I want a single lookup, CompanionOf, that tries the exact expected spelling first. If that is missing, it scans the directory for an entry whose name matches the expected companion name ignoring case. The scan-after-exact order matters: when "x.spc" sits next to both "x.SPCA" and "x.spca", the exact name has to win, not whichever entry the directory lists first.

The clipboard code and the spec-file reader should both call this lookup. That way the paste keeps the companion's real name in the destination, and the outline gets read. I still need to check whether any other caller builds companion paths by hand. The tests should pin down five things. The mixed-case pairs for both extension families resolve. The cut paste reports no failures. The companion arrives in dst under its original name and is gone from src. The exact-spelling preference holds. The reader sets a non-zero Fold.